Concurrent runs can corrupt or lose result files. When two runs use the same lane, the second empties the first one's answer or mixes its output into it. When different lanes write the output.dat file that they all share, their bytes can interleave. A write can also land at a position that a library moved. If a result file is removed or replaced during the call, the run still reports success, but its answer reaches nobody. A second run on a busy lane should be refused with a clear message. output.dat should always hold one complete answer, and a lost file should be reported as an error.

Today CreateResultFiles opens every result file, then truncates each one, and returns 0 or -1. WriteResultFile hands the bytes to WriteWholly, which writes at the descriptor's current position. CloseResultFiles closes the files in index order and only remembers errors from the close itself. Nothing coordinates one process with another. Two runs on one lane truncate and write the same files, and every lane truncates and writes output.dat with no regard for the others. A file that was unlinked or swapped underneath us closes cleanly, so the caller is told all went well.

For the lane I want an exclusive, non-waiting lock on the lane's own file, kOutputExDatFile, taken after the opens and before any truncation. If TryLockFile reports kBusy, I close whatever was opened, show "Another run is using %s!" and return a distinct kLaneBusy, so that an earlier run's results stay as they were. If the lock fails outright, because the file system has no such locks, the run goes on as it always has. Refusing every run on such a system would be worse than today. Because the caller has to tell a busy lane apart from a real failure, the return values become kFilesCreated, kLaneBusy and kFilesNotCreated. Every caller of CreateResultFiles still needs a look for code that compares against 0 or -1. On the busy path no file failed, so Remember must only run when failed is set.

output.dat cannot take a lock for the whole run, since every lane needs it. Instead, both its truncation and each write to it take a short lock with LockFileWaiting, up to kSharedFileWait (2000 ms). If the lock is not had in time, the operation still proceeds: waiting on another lane's write should delay us, not stop us. Each write goes through ReplaceContent, which writes from offset 0 and cuts the file at the end of the bytes. So output.dat holds one whole answer, the last lane's, however a library may have moved the offset. I apply ReplaceContent to all three files. That is correct only if each file gets a single complete write per run, which is probably the case but needs checking at the call sites.

For the gone-file check I compare identities: the open handle against whatever the path names at close time. A relative path would resolve against whatever the current folder is by then, and a library may have changed it. So I resolve every path with MakeFullPath before opening, and fall back to the plain path when the full one does not fit. That means ResultFiles needs a fullPath array with one buffer of kFullPathSize characters for each result file. When IsFileAtPath fails, I remember kFileGone, which is 2 on both platforms (ENOENT and ERROR_FILE_NOT_FOUND), and then still close the file.

Close order matters too. I close output.dat first, then the text file, and the lane's own file last. Its lock then holds off a second run of the lane until everything else is written and checked.

Tests should pin down the following:
- A second CreateResultFiles on a locked lane returns kLaneBusy and leaves the first run's files untouched.
- On a file system without locks, the run proceeds.
- A write to output.dat replaces any longer earlier content entirely, even after the offset was moved.
- Deleting or renaming a result file before CloseResultFiles makes the close report code 2 for that file.
- A change of current folder between create and close does not trigger that report.